When the old backup is handed to the converter, the main program waits only a fixed number of polls for its answer and then gives up. A large backup can take longer to convert than that, so the program reports no answer while the converter is still working normally. Waiting should go on for as long as the converter shows it is making progress, and should still end promptly when the converter never starts, stops, or hangs. A progress sign left by an earlier run must not count for the current run.

Today aufAntwortWarten calls warten, then antwortLesen, up to Abfragen times (20) and returns Keine if no known answer has come by then. The limit is a fixed total, not tied to whether the converter is alive. So a slow but healthy conversion of a big backup gets cut off. The converter side is to keep a growing count in a file beside the answer file. I want to name that file in this header next to Rueckmeldedatei and give it a path helper like the others. Abfragen then means looks in a row without progress, not looks in total.

I prefer this over raising Abfragen or making the limit scale with backup size. A larger fixed limit still fails on some large backup, and it makes a dead converter take longer to detect. The loop counts looks without progress and resets the count to zero whenever the file's content differs from the last read. A missing file, or one that stays the same, counts toward the limit, and the starting content is read before the first wait. vorbereiten must also delete a progress file left by an earlier run, together with the stale answer and converted backup, so old content cannot be mistaken for fresh progress. The comments on vorbereiten and aufAntwortWarten need to say all of this.

Tests should cover four cases: an answer arriving long after the old 20-look limit while progress continues; an answer shortly after the last progress; progress that stops, ending after Abfragen further looks; and a file that never changes, giving exactly Abfragen waits. The cleanup test should also check that the progress file is gone.